When a vertex shader draws, its positions get a small clip-space adjustment meant to make edges land where Direct3D puts them. That adjustment does not follow the viewport: once the viewport's size changes, later draws through the same vertex program still place edges as if the old size applied. A triangle edge can then fall on the wrong side of a pixel centre. Draws through a vertex program should track the current viewport size, with or without a pixel shader bound. Working out what a pixel shader reads should also not be redone on every draw.

Each translated vertex program lives in VertexShaderGl::programs. LoadVertexConstants sends only the constant registers that differ from what the program already holds. Nothing in that path depends on the viewport, so the program's pixel-size adjustment stays stale after a viewport resize. Rebuilding or rekeying the program per viewport size would multiply programs and links. Instead I'll make the adjustment a uniform, zpix, holding the reciprocal of the viewport width and height. The translator (TranslateVertexShader) has to declare and use zpix, and that side still needs a look. FindVertexProgram looks up its location next to the constant locations. LoadVertexConstants sends it when the program has never been loaded or when the viewport's Width or Height differ from the size the program last received. That reuses the per-program caching the constants already rely on. A zero width or height is treated as 1 to avoid dividing by zero. If the location comes back -1, glUniform2f with it does nothing, so a program that doesn't use zpix is harmless.

Separately, VertexOutputsRead calls d3d8shader::InputsRead on the pixel shader's program each time it runs. A pixel shader's program doesn't change after creation, so I'll compute its inputs once, store them on PixelShaderGl behind an inputsKnown flag, and reuse them. That means VertexOutputsRead takes a non-const PixelShaderGl pointer. The fixed-function branch stays as it is. The header gains the cache fields, the location, and the last-sent viewport size, and the LoadVertexConstants comment should mention the pixel size.

The test draws a quad whose right edge sits at 0.4 of the width, first in a 32-pixel viewport and then in an 8-pixel one, through the same program. In 8 pixels that edge is 0.2 pixels past column 3's centre. A stale 32-pixel adjustment would shift it left over that centre, so the test should check column 3's coverage. It should run once without and once with a pixel shader, since both paths use this program. A small TwoTexels helper can replace the duplicated two-texel texture setup in the existing tests.